The TMPage class stores its simple-page flag in a private member named FIsSimplePage. That prefix style does not match the trailing-underscore convention used for private members elsewhere. The member should be renamed so the class reads consistently, with the accessor, setter and behaviour left exactly as they are.

TMPage keeps a private bool, FIsSimplePage, that defaults to false. The public isSimplePage() returns it. SetIsSimplePage writes it and also sets the element name: "spreadpage" when the value is true, "page" when it is false. The only problem is the member's name. The F prefix looks like a leftover style and is out of place next to modern C++ naming. I am renaming it to isSimplePage_. The trailing underscore keeps it apart from the isSimplePage() accessor without any clash.

Because the field is private, the only users should be the inline getter in the header and SetIsSimplePage in the implementation file. Both get updated. I'll still grep the project for FIsSimplePage in case a friend class or a serialization helper touches it directly. The public interface does not change, so callers are unaffected. A test only needs to confirm that toggling SetIsSimplePage still flips isSimplePage() and the element name between "page" and "spreadpage".